Rewriting the parameter file through IniFile is not yet robust against a writer that dies partway. A process killed in the middle of a write can leave a temporary file next to orbal.par, and nothing ever removes such leftovers. On installed systems a rewrite can also change the file's group: it ends up with the writer's own group instead of the shared group the file belongs to. Every write should leave the file whole and clear what dead writers left behind, without touching a temporary that a live process may still own. A write should also keep the file's group and mode.

Today a write already replaces the file whole and keeps its permissions. The existing test checks that the inode changes, the mode stays 0640, and only orbal.par remains afterwards. So the write goes through a fresh file that is renamed over the old one. The weak points come from that fresh file. While the new text is being flushed to disk, it exists under a temporary name. A writer killed at that moment leaves the name behind for good. The fresh file is also created by the writer, so it probably takes the writer's effective group rather than the group of the file it replaces.

For leftovers, I want the temporary to be nameless for as long as possible. The sort I/O code is gaining an O_TMPFILE path for this. It opens an unnamed file in the target's folder, gives it a name through /proc only at the moment of the rename, and falls back to a named pid-counter temporary when that is not possible. The parameter file write probably benefits if it uses the same mechanism, and I still need to confirm how it creates its temporary. Even so, a kill can land in the short window around the rename, and the fallback path always leaves a name on disk. So the next write also has to sweep. Names follow the pattern orbal.par.tmp-<pid>-<n>. A temporary whose pid no longer exists can go. One whose pid is alive must stay, because that writer may be about to rename it. Removing every temporary blindly would break a concurrent writer, which is why I do not do that.

For the group, after the new file is written and before it is renamed over the old one, I change its group to the old file's group and set its mode again. A change of group can clear setgid bits, so the mode goes last. Root can set any group. An ordinary user can set a group only if they are a member of it, which matches the people who share an installed file.

The tests need a helper that forks a child and kills it once it signals readiness. The child writes in a loop, sending a byte after its first successful write, so the kill lands wherever the loop happens to be, mostly during the flush. After each of five rounds, the value read back must start with "run ", meaning the file is still whole and holds a completed write. One more write must then leave only orbal.par. A second helper provides a pid known to be dead. The sweep test plants one temporary with that pid and one with getpid() and counter 99, then writes once. The directory listing, sorted, must be exactly orbal.par plus the living one's temporary.

For the group test, as root I pick gid 54321. Otherwise I look through getgroups for a group other than getegid, and skip the test if none exists. I set the file's group and mode 0664, write an integer, and expect both the group and the mode to survive.

The test file needs <algorithm> for the sort and the new child-process support header, which the sort tests also include.